When the Free Transfer List opens, the heading over the player list changes to that link's caption. The list frame should keep its own heading, "Transferlisted Players", for the free players too, as it does for the transfer list, instead of being retitled each time a list link is clicked.

Today, links 4 and 6 in Website::Label4_Click go through showPlayerList. That helper calls showPage with players set to true, then copies Label4(link).caption() onto Frame4. So each list is headed by the caption of the link that opened it, and the free list gets a heading of its own. The wanted behaviour is one fixed heading for the list frame. Rather than hard-coding "Transferlisted Players" in a new setCaption call, I drop the helper and call showPage directly with the same arguments. Frame4 then keeps the caption it already has, which is probably set where the form is built. I still need to check that nothing else rewrites that caption.

Removing showPlayerList also means removing its declaration from the class header. In the website test, the per-page listHeading field goes. Every page with players should then expect Frame4's caption to be "Transferlisted Players". The free list, and going back to link 4 after it, must cover that.